In the plugin editor, clicking the label beside the clipper panel's residue switch does nothing. Only the small box at the switch's left end toggles it, which is awkward to hit. Clicking anywhere on the switch, label included, should toggle it, just as clicking the box does. Every parameter edit the editor reports to the host must also arrive on the host's UI thread, because hosts expect begin/perform/end calls there.

Today the editor-host test for clicks and typed values moves the pointer to 27 pixels left of the residue switch's centre, onto the box, because that is the only spot that reacts. I want the whole switch to be clickable, label included. Once the widget handles that, the test should click the switch's centre, the point that `centreOf` returns for "ui.main-window.clipper-panel.residue". That pins the new behaviour. The widget's hit handling itself probably lives in another file that I still need to look at.

The host expects parameter edits on its UI thread, and nothing checks that yet. `CEditRecorder::note` stores only the kind, id and value of each edit, so I will also record `std::this_thread::get_id()` for each one. After the click and the typed hardness value, the test will assert that every recorded edit carries the test thread's id, which is the thread that drives `hostLoop`. Checking every edit, not just the last one, catches any begin, perform or end that was dispatched from a timer or worker thread. If that check fails, the editor's edit path may also need to marshal its calls back onto the UI thread.